The project does not build with some C++20 standard libraries that lack full support for the range-based algorithms. Finding reporting (choosing where compilation stops, dropping warnings at error locations) and number parsing use them. These places should compile on those toolchains and behave exactly as they do now.

Today `where_compile_stops` uses `std::ranges::any_of` to decide whether any stop is a fault in the line file. `drop_warnings_at_errors` sorts the (source, location) pairs of the errors with `std::ranges::sort` and checks each warning with `std::ranges::binary_search`. `is_number` in another file uses `std::ranges::all_of`. Other C++20 features these spots rely on, such as `std::erase_if` and `starts_with`, are not the trouble. The range algorithm overloads are what some standard libraries probably lack or ship incomplete. So I replace each call with its classic iterator-pair form from `<algorithm>` and do not lower the language standard.

The logic stays identical. For sort and `binary_search`, the classic forms compare with plain `operator<` on `std::pair<Source, SourceLocation>`. The ranges forms need a full ordering, so this is no stricter. The sorted vector and the searched key still share that order, so a warning at an error's location is still found and dropped. Other files probably use `std::ranges` as well and still need a look. Existing tests on stop selection, warning filtering and number recognition should pass unchanged.